On the batch road, the remarks about a national annex that was asked for but not used go to standard error as they arise, not as the report lists them. A cause placed at the head of the remarks, such as a name with no file, can appear on standard error after the sentences it led to. The remarks on standard error should match the list the report prints at its head: same order, each sentence once a run. This should hold for every activation: by name, without a name, and from the input file. The window behaviour should stay as it is.

Today `NAD_Add_Fallback_Remark` does two jobs. It inserts the sentence into `fallback_remarks`, at the front when `before` is set or else at the end. In `Refresh_Mode` it also prints the sentence to standard error, once a run through `told_remarks`. So the order on standard error is the order in which the sentences are added, not their order in the list. In `NAD_Set_Annex_By_Name`, the remark that a name was not found, or was refused for migration, is added with `before` set after the activation has already run. Probably the preparation's own sentences are printed before it, so standard error shows the effect ahead of its cause, while the report shows them the other way round.

I will split the two jobs. Adding only builds the list. A separate `NAD_Tell_Fallback_Remarks` walks the finished list in `Refresh_Mode` and prints each sentence it has not printed yet this run. Each activation calls it once its remarks are complete. I could instead make adding print only sentences added with `before` unset and print the rest later, but that leaves the order depending on timing again. Printing from the finished list is the only way standard error can match `NAD_Fallback_Remarks` by construction.

The callers need work. In `NAD_Set_Annex_By_Name`, the branch without a name calls `Activate_Germany` and now has to tell the remarks before returning its result. The branch where the used name differs from the input file's name tells after adding its remark. The main path has early returns for "the requested annex is active" and "the name is listed". I'll fold these into two flags, `replaced` and `listed`, so that a single tell runs on every path. The later exit keeps exactly the old condition: return 0 unless the annex was replaced, the name has no list entry, and we are not in `Refresh_Mode`. Only in that case does the window path mark the remarks as told and show the missing-annex notice or warning. `Read_Name_Section` tells after adding any "unreadable" remark. Other callers of `NAD_Add_Fallback_Remark` elsewhere in the project still need a look. Since adding no longer prints, each of them must be followed by a tell or its sentence will never reach standard error on the batch road. The header comments also need updating to say that adding no longer prints.

Edge cases. `told_remarks` keeps the once-a-run promise even when the annex is prepared several times, or when the same sentence comes back on a later activation. Sentences already printed are skipped, and new ones come out in list order. Outside `Refresh_Mode` the tell does nothing, so the window path is unchanged. An activation with no remarks prints nothing.

A test should run in batch mode with a name that has no file and check that standard error lists the "nicht gefunden" sentence first, followed by the preparation's sentences, in the same order as `NAD_Fallback_Remarks`. It should repeat the activation and check that nothing is printed twice. It should cover the null-name path, the refused-name path and an unreadable name section. Finally, it should confirm that in window mode nothing goes to standard error and the missing-annex notice still fires.